When a kit runs longer than 12 seconds, exporting it as a single file is rejected. The user currently gets a generic failure message that doesn't explain why. The status message should say plainly that the kit is too long. Per-key export has no total length limit, so it should behave as before.

kitExportMessage maps each ExportResult to a status string. NothingToExport gives the empty-kit text. Refused distinguishes a too-long path from an out-of-memory condition. Everything else falls through to "Export failed: <name> could not be written". The exporter probably now returns a distinct result when the whole kit exceeds the length limit. That result needs its own wording, otherwise the user is told the file couldn't be written when nothing went wrong with the disk. I'm adding a case that returns "Not exported: the kit lasts more than 12 s". I'm doing it in the switch rather than overloading Refused, because Refused already splits on whether the file name is empty.

individualExportMessage switches on the same result type, so it has to handle the new value too, probably to keep the switch exhaustive. Per-key export has no total limit, so it shouldn't really see this value. I'll let it fall through to the Failed text, with a comment saying why. A test should check the single-file message for the too-long result and confirm that the Refused and Failed messages don't change.